A loader that queues picture files has no way to know how much arena room the queued cells will need, so it cannot reserve the right amount up front and may leave a partly used huge page behind. Cell sources should report the byte size of one cell, and the queue should report its total need.

Today a CellSource hands out cells through NewCell and takes them back through DropCell, but callers cannot ask how big a cell is. The size is known only inside PictureList's implementation file, where a free helper computes stride times height for the list's cell_ size. PictureFiles::Queue needs that number per list so it can sum CellArena::SpaceFor over the queued files and expose the total, letting a loader reserve one block of exactly that size. I am adding a pure virtual CellBytes() const to CellSource, overriding it in PictureList, and forwarding it from MapPictures to its store_. The free helper shares the name, so it gets renamed to BytesOfCell to keep the member from shadowing it. NewCell and DropCell then call the renamed helper.

Asking each source is better than having PictureFiles work out the stride itself. That would duplicate the 4-byte row alignment and break if a source ever lays out its cells differently. Any other CellSource implementation, and any test fake, must also gain the override, so those still need a look. Queue must count each file once per list: it skips files already read or already queued, and Clear resets both the queued set and the running total. A test should check that CellBytes matches the bytes NewCell actually allocates for an odd width, where the row padding matters. It should also check that QueuedSpace does not grow when the same file is queued twice for one list, but does grow for a second list.